Mouse actions over the video view are recorded into a report owned by the widget's own view model. A DVR's remote mouse control needs them in the engine's report. The widget should record into a report supplied from outside, and the DVR mouse test should check that report.

Today VideoWidget hands out a MouseReport reference through mouseReport(), which forwards to model_.mouseReport(). So the view model owns the report, and whatever forwards mouse actions to the DVR has to reach into the widget to read it. The engine already has its own mouseReport() and is the place the remote control should read from. I am replacing the accessor with SetMouseReport(MouseReport*), which forwards to the model, so the widget records straight into the engine's report. Keeping the accessor and copying its state across would leave two reports that could drift apart. Because the model now holds a pointer and does not own the report, it probably needs to handle a null report before one is set, and the report has to outlive the widget. The model-side setter still needs a look.

In mouseRecordedForTheDvr I declare a local MouseReport before the VideoWidget, so it is destroyed after the widget. I set it on the widget before show() and call TakePending() on that local object instead of widget.mouseReport(). The test then pins down that events reach the injected report, and that steps with a negative expectedButtons leave nothing pending. Other callers of mouseReport() still need updating.